The catalogue tests reach the page-turning arrows by bare indexes: `Label3(0)` for the previous page and `Label3(1)` for the next. A reader has to know the control array's layout to tell which arrow a test presses. The same magic numbers appear in the benchmark that pages through a 1000-sheet catalogue. The arrows should be referred to by meaningful names, so the tests say what they do and survive a reordering of the array. The header comment should also be shortened to say the same thing more plainly.

Today the catalogue suite uses `c.Label3(0)` and `c.Label3(1)` to mean the previous and next page arrows. This happens in the paging test, which asserts the previous arrow is hidden on the first page, and in the loop that keeps clicking next while it is visible. The test that follows an index changed by another machine also clicks `Label3(1)`. The timing program that checks `Label3(1).Visible()` after loading 1000 worksheets does the same. The wizard suite is getting the same treatment with named indexes like `FirstQuestionHeading` and `ExitButton`. So I want `CatalogueScreen` to expose `PreviousPage` and `NextPage` as named positions in its `Label3` array, and the tests to use those names.

The values must match the current ones exactly, 0 and 1. The other option is adding accessor methods such as `nextPageArrow()`. Named constants on the screen class are lighter, and they keep the existing `Label3(i)` control-array style the screens are built on. They still make the intent readable. I also need to check whether the screen's own code indexes `Label3` with literals and switch those to the names too. That way the screen and its tests cannot drift apart.

While touching the index-change test, I'll fold the two checks on page caption and mode box into a single `QVERIFY`. The test still pins "Page 2" with `Check1` at 1 after the remote rewrite. The header comment gets tightened: it should still say that running, editing and saving a worksheet belong to the install, practice and worksheets checks. Behaviour must not change. The paging test should still reach "Page 42" and see every title, and the benchmark should still fail if the next arrow is missing.